The sources drift from the project's formatting style. In the report classification enum, the trailing comments sit one space off the column that the formatter expects. That makes formatter runs noisy. The code should be brought back in line with the style so future reviews show only real changes.

The ReportKind enum pairs each value with a trailing comment giving its report code: 0x1E, 0x20, the acknowledgement codes, and Ignored for anything else. The comments are aligned, but with a single space between the longest entry, AckWithConfigRequest, and its comment. The formatting convention elsewhere, such as the `}  // namespace` line, uses two spaces before a trailing comment. So a formatter pass would probably re-align the whole block. I shift every comment over by one space so the column stays aligned. The enumerators, their order and the comment text do not change, so ClassifyReport and its callers behave the same.

The same cleanup applies elsewhere. There is a misaligned comment in Rate and an over-long ReportHandler alias. There is also a local paint helper in one form file that duplicates TForm1::setFieldColour. That helper should be replaced by the member, which belongs next to formatValue. No behaviour test is needed. A formatter check in CI would pin this down.